Each model reader carries its own private copies of the same small cursor helpers: skip some bytes, read a u32 or u8 and pass on the error, skip a length-prefixed block. The copies differ only in name. The readers also take little-endian header fields from an archive-internal header. The stream-table reader asks for a whole model record only to learn which kind of model it is reading, so the deform reader builds a fake record with one flag set. I want one shared set of these steps and a plain way to say the model kind, with no change in what any model decodes to.

Right now this deform-model reader defines `skip`, `read_u32`, `read_u8` and `skip_sized_block` in its own anonymous scope. Each of these wraps a `ByteCursor` call and turns the error into a `std::unexpected`. `skip_sized_block` reads a u32 length and skips that many bytes. The blend-shape reader defines its own `skip` and `read_u32`. Another reader defines `skip` and a `read_count` that is `read_u32` under a different name. All of them call `header_field<T>` from `src/archive/header_fields.hpp`, which ties model parsing to the archive layer. The only reason for this is a byte-offset read.

The `read_u32` and `read_u8` wrappers do nothing beyond what `cursor.read_u32()` and `cursor.read_u8()` already give back, so I can call the cursor directly at every site. The early-return checks stay exactly as they are. For skipping, and for the length-prefixed skip that has no cursor method of its own, I'm moving one shared version into `quarn-utils/cursor_steps.hpp` under the `quarn` namespace, together with `header_field`. Then every reader includes one header and qualifies the calls with `quarn::`. I could keep the local helpers and only fix the include, but then the duplication stays, and it has already drifted in naming. The length-prefixed skip becomes `quarn::skip_sized_string`. Before I switch, I still need to check that it reads a u32 length and skips that many bytes, just as `skip_sized_block` does. It is used both in the LOD loop and for the blocks after the bone names, so any difference would move the cursor and break everything that comes after.

The stream-table side has its own awkward part. `read_stream_tables` takes a `const ModelRecord&`, and `read_table_tail` branches on `is_base` and `is_deform`. This reader builds `ModelRecord{.is_deform = true}` just to reach the deform branch. I'll pass a `ModelResourceKind` instead: `read_stream_table` and `read_table_tail` take the kind, and this call passes `ModelResourceKind::DeformModel`. In the tail, the early return applies to anything that is neither base nor deform. The deform branch, which skips `kDeformExtraSize`, now fires on `DeformModel`. Before, it fired on `is_deform && !is_base`. For the deform reader these match, because its fake record never set `is_base`. A record with both flags set used to take the base path. With one kind value that case cannot come up. Other callers of `read_stream_tables` need a look so that each passes the kind that matches the flags it used to set.

A few details have to survive the move. The LOD-word skip still widens to `std::int64_t` before multiplying by 4, so a large count cannot overflow a 32-bit product. The trailer skip also widens the table count before multiplying by `kTableTrailerSize`. The mesh marker check against `kMeshRecordMarker` and the `kLodPresent` test keep their current `Unsupported` and `continue` behaviour. The reserve bounds built on `cursor.remaining()` stay as they are.

Other files change along with this one. Every reader that had local copies drops them and switches to the shared header. `header_fields.hpp` loses its users in these readers, and whether it can go entirely still needs a look. The blend-shape and versioned model readers follow the same pattern, including `read_count` becoming `cursor.read_u32()`.

Tests should confirm that decoding stays exactly the same. Take a deform model with lower LODs present and absent, bone names followed by sized blocks, and a non-zero LOD word count, and parse it before and after. The meshes, bone names and weights must come out the same. Truncating the input inside a sized block, or inside the skip behind the tables, should still give a read error and not a partial model. For the tail, a base-kind table must read its tail as before, a deform-kind table must skip the extra bytes, and any other kind must read no tail.